Ctrl+A in a single-line edit does not behave the same everywhere. Windows' own edits select the whole text only in some versions, and the Qt and headless backends follow their own rules. Ctrl+A should select all the text on every backend, so the next key typed replaces it. Tests need to check this uniformly.

Today TEdit only hears about text changes, through UserTextChanged and SetText. It never sees Ctrl-letter keys, so each native edit decides for itself what Ctrl+A means. The headless driver has no native edit at all, so it cannot model "select all, then type" without the layer knowing the state. I'll give TEdit a UserCtrlKey(char letter) that backends call before the native edit acts on the key. It claims 'A' or 'a', refuses with RefuseUnlessReachable("select"), sets wholeSelected_, and asks the peer to SelectAll. It returns whether the key was taken, so the backend can withhold it.

WholeTextSelected() is only for drivers that lack a native edit. A real edit keeps its own selection, and a click moves that selection without telling the layer. Both SetText and UserTextChanged must clear the flag. TEditPeer needs SelectAll, and the Qt backend must also accept ShortcutOverride or QLineEdit's shortcut will win. A test should run select-all-then-type through every driver. It should pin down that the first key replaces the text, that Backspace empties it, and that the later keys are then appended.